In the tile convolution, the forward transform with the kernel product leaves its spectrum in natural row order in place. The inverse transforms that follow read their input through a row table anyway, so putting the rows into place is probably wasted work on every tile. I want the paired forward-with-product transform to be able to hand back, for each plane, a table that names which row holds each result row. The caller's own row table must stay untouched. The values must match the current transform bit for bit, so nothing downstream changes.

Today `fft_2d_with` builds a `FftRequest` from `FftOptions`. With no order, the comment on `order` says the transform runs on every row, in place, in natural order. `convolve_planes` calls `fft_2d_pair_times` on `planes.rg.rows` and `planes.ba.rows`, then runs `fft_2d_some_rows` on those same row tables. That inverse already writes its result as a table of row pointers, so the write-back never needed the rows physically in place. Only the forward pass insists on it. I infer that the last step of the forward pass moves row data into natural order, and that this step can be replaced by recording where each row ended up.

I am adding `result_a` and `result_b` to `FftOptions` and to `FftRequest`. When they are set, the rows stay where they are, and `result_a[k]` names the row of `rows` that holds row k of the result. `result_b` does the same for `rows_b`. I considered letting the transform permute the caller's row table itself. But `planes.rg.rows` belongs to the working planes, which are reused from tile to tile, so changing it would leak state into the next load. Separate output tables keep the caller's table fixed. They also plug directly into `fft_2d_some_rows` as its input row table.

The option must not mix with the rows-last `order` mode, which already drops `rows_b` and `factor`. So `fft_2d_with` clears both result tables when an order is given. `result_b` only means something when `rows_b` is set, so it is passed on only then. The brace initialiser of `FftRequest` in `fft_transform_on` grows two nulls. In `fft_2d_with` I would rather zero-initialise the request and assign fields by name than lengthen a positional list that is easy to misorder. The path kernels behind `fft_request_on` still need to honour the new fields on every path, including the portable one.

`fft_2d_pair_times` gains the two result parameters. In `convolve_planes` I group the four per-tile tables into a `TileOrders` struct kept by `walk_tiles`. The forward pass fills the spectrum tables, and each inverse reads its spectrum table and fills its result table. `ordered` then points at the result tables. Any other caller of `fft_2d_pair_times` still needs a look, since the signature changes.

The test runs every path over shapes from 1 x 8 through 256 x 512. For each, it runs the transform with result tables and again plainly, with the same factor. Each result table must be a permutation of the plane's row pointers, so every row is named once. The row table given as `rows` must compare equal to its saved copy after the call. Every named row must equal the plain transform's row bit for bit, for both planes. Where m·n is at most 4096, the result is also checked against the direct DFT times the factor, within 1e-14. An inverse taking `result_a` as its row table must give exactly what the inverse gives from the plain plane. Row padding of both planes must be intact afterwards.

The 1 x 8 and 2 x 2 cases matter because with one or two rows the table is trivial, and an off-by-one in how it is filled would show up there. I also rewrap one `fft_2d_with` call in the existing variants test onto a single line. That part is formatting only.